When a parent window has WS_CLIPCHILDREN and one of its children has WS_EX_TRANSPARENT, the parent does not paint the area under that child. If the child draws nothing, that area stays blank. The parent should paint there as it would with no child present, so transparent children show the parent's pixels behind them.

WinVisibleRegion computes the region a window may paint into. When clipChildren is set, it subtracts the shape of every shown child, with no regard to extended style. So a WS_CLIPCHILDREN parent loses the rectangle of a WS_EX_TRANSPARENT child the same way it loses an opaque one. A transparent child that swallows WM_ERASEBKGND and paints nothing then leaves a hole that nobody fills. The fix belongs in that loop: skip the subtraction when the child carries WS_EX_TRANSPARENT, so the parent's paint covers the pixels under it. I prefer this to changing how the transparent child erases or paints, because the pixels belong to the parent. Opaque siblings must still be clipped as before. Other callers of WinVisibleRegion probably rely on the same loop and would see the same change, which is likely what they want, but they still need a look.

The test builds a WS_CLIPCHILDREN popup painted red, with a transparent child A that handles WM_ERASEBKGND and draws nothing, and an opaque blue child B. After pumping, it checks that a client pixel under A is red and a pixel under B is still blue.